In grep and raw output, the console host builds every finding's text line on the single thread that replays results, even when the scan itself runs on several threads. This formatting work should move onto the scanning threads so that multi-threaded searches with many findings are not held back by one thread.

Right now ConsoleHost::AddFinding formats each grep or raw line itself. Grep gets the shown path, the line and optional column, the ripgrep colours and the trimmed text. Raw gets the recorded text, line and path, tab-separated. With a parallel walk, findings are recorded per file and replayed in order on one thread, so all of that string building is serialized there. The engine is gaining a FindingRenderer hook, and the host can offer one through Renderer(); rendered text then arrives through AddRenderedFinding. I'll move the grep/raw formatting into a FindingLines object that the host owns, fill in its form, column, colour and root path from the settings and from SetRoot, and have both AddFinding and ShownPath delegate to it so the output doesn't depend on which path produced the line.

The renderer runs on worker threads, so it must read nothing that changes during a walk. SetRoot updates lines_, so probably it has to happen before workers start; that needs checking. Renderer() returns null for Log and Data, which keep the old path. AddRenderedFinding still has to count the finding in the summary. Tests should confirm that grep output (with and without colour and column) and raw output are byte-identical between single- and multi-threaded runs, including when the root is a file.